A light field whose views are larger than the screen opens a window of the full view size. The window runs off the screen, so part of the view cannot be seen and the window cannot be handled properly. The window should instead be as large as fits in the free area of the screen it opens on, with a margin on every side. It should keep the view's aspect, sit centred in that area and show the whole view scaled down. Pressing 1 should switch between this whole-view display and one view pixel per window pixel. Views that fit should open as they do today.

Today the constructor sizes the window to exactly m_reader->width() × m_reader->height(). It places it at max((desktopWidth − width)/2, minimumMargin) on each axis. For a view larger than the desktop that clamps the position to the margin and leaves a window bigger than the screen. The existing placement test even expects this: a 2000×1200 view at (32, 32). Nothing checks the screen the window will actually open on, so panels and screens that are not at the origin are ignored. The camera always draws a centred crop at one texel per window pixel, so a shrunk window would show only a crop anyway. Fixing the geometry alone is not enough.

I'll pull the geometry into a free function, viewerWindowGeometry(viewSize, available), so it can be tested without GL or a real screen. If the view fits inside the available rectangle, the function keeps the placement views get today. Otherwise it computes the room, which is the available size less twice the margin, floored at 1 so a tiny screen cannot give zero or negative sizes. It takes the scale as the smaller of the two room-to-view ratios and rounds each side with lround, clamping to [1, room]. The limiting side comes out at exactly the room and the other side is rounded to the nearest pixel. The result is centred in the available rectangle, offset by available.x() and available.y(). That offset is what makes a screen to the right or a top panel work. In the constructor I ask screen() for its availableGeometry(). Before the window is shown that is probably the primary screen, and I fall back to the desktop constants if there is no screen.

For the display I'll use a ViewFraming setting on the camera rather than rendering the view at window size some other way. The camera already owns how window pixels map to view texels. A WholeView framing just changes the corner texture coordinates to cover the whole view, and the drag maths stays per window pixel either way. The renderer keeps its own m_framing because the pipeline does not exist yet in the constructor. If the fitted size differs from the view size, the constructor sets WholeView. buildPipeline then passes m_framing to the camera once the pipeline exists.

For toggling, keyPressEvent handles Key_1 only when it is not auto-repeated, so holding the key does not flicker. It flips m_framing, pushes it to the camera if the pipeline is there, and requests a frame. Every other key goes to QOpenGLWindow::keyPressEvent. I'll update the comment in renderFrame too: the view is synthesised for the window's logical pixels and is no longer always one texel per pixel.

I'll also move the window-opening code out of FileSelectorWindow into openViewerWindow. It keeps the catch of the constructor's std::string errors, the delete on aboutToQuit and the show(). It returns null on failure so the selector closes only when a viewer opened. That lets tests and any other entry point open a viewer the same way.

The placement tests should check that the test screen's available area is 1920×1080 at the origin. They should also check that views that fit, including exactly 1920×1080, keep their size and TexelPerPixel framing; the old oversize row goes away. New cases cover wider, taller, both, one pixel too wide, below a panel, and a screen to the right. For each, the fitted rect must lie inside the available area shrunk by the margin, one side must equal the room, and the aspect error must be within half a pixel. The rect must be centred to within one pixel, and a real window on the test screen must get that same geometry. Camera tests should check that whole-view framing samples texel centres correctly and matches the crop exactly at view size.